The randomized test that checks the consistency check against the transfer-bill rules only exercises operation reports and synchronization. Shift bills, dispatch entry checks and unchecks, and the new production task totals that the check now verifies are never driven through it. A task total or a shift or dispatch ledger could drift in a way the rules do not intend, and nothing would notice. The test should mix all of these host actions, predict exactly which documented drifts appear after each call, and prove that the sequences actually reach each kind of drift and some refusals.

Today the test runs three seeds of 40 steps. Each step picks one of five actions: save a new report, check or uncheck one, delete one, or synchronize an operation. The model keeps the reports, the entries that an uncheck zeroed, and each operation's report ledger row. It expects drifts only for a zeroed entry's reported quantities and for a ledger row that differs from its reports' passed sum. Every call except a save is wrapped in ASSERT_TRUE, and the only coverage proof is that some step had any drift at all.

That no longer fits. The consistency check now also derives production task totals from a task's reports or from the operations of its first ordinary work bill. It already covers shift and dispatch ledgers and dispatched totals. So after any report action the task rows can differ from what the check defines, and the test would fail without a model of them. It would also miss the shift and dispatch rules entirely. I want the model to grow rather than loosen the comparison to "some drift". A test that predicts each drift exactly is the point of this file.

So the floor gets a rework work bill (bill type 11621) whose repair operation 201 passed 100. This gives shift bills something to hand to welding on move S1, and a rework bill must never define the task's totals. Every dispatch entry's plan is set to 4 so that reports can push an entry to done (status 3) or back to at work (status 1). The model gains shifts with a checked flag, the S1 shift ledger, per-entry dispatch status with its acknowledged total and ledger row, and the task's finished, passed and scrapped values. Report actions update entry status and the task's row 1. A check with nothing finished anywhere zeroes the task's finished quantity, and a synchronization recomputes the task from the first and last operations and refreshes the acknowledged total. A shift check rebuilds the ledger from every bill of the move number, while an uncheck or delete subtracts only when a row exists. Dispatch uncheck and check adjust the acknowledged total and the ledger the same way.

Some calls are refused by design. A checked shift bill cannot be deleted, and a dispatch entry cannot be unchecked once reported on. Asserting success on every call would therefore be wrong. I'll move the actions into one function that returns false when the rules refuse and leaves the model untouched. The loop then counts refusals instead of aborting. A shift check has to go through the host's three calls, PreCheck, CheckBill and PostCheck, in one transaction, so it gets its own helper. A save that comes back doomed counts as refused too. I'll also make report scrap 0 or 0.5 with the rest passed, rather than a random split, which keeps the quantities simple for the model. The step count goes to 60 so the longer action menu still gets deep enough.

One edge is that picking a report or a shift when there are none has to fall back sensibly. Report actions become a new save, and shift actions fall through to "nothing to act on". An uncheck that leaves an entry with no checked report zeroes it, and a later save or delete clears that.

The test should pin the exact set of drift kinds seen across the seeds, compared by the name before the '@'. Those kinds are the dispatch entry and operation reported quantities, the dispatch, report and shift ledgers, and task passed and scrapped. The test should also require at least one refusal. That way a generator that quietly stops reaching a case fails loudly.